Across the Vietnamese text normaliser, ASCII character-class tests such as lower-case letter, capital and digit are written out by hand as range comparisons. Some files also keep private one-off helpers. These open-coded checks repeat the same logic many times, are easy to get subtly wrong, and make the intent harder to read. They should all use one shared, consistent set of ASCII classification helpers.

In this units file, two checks are written by hand. `before_lone_letter` tests `lower[0] >= 'a' && lower[0] <= 'z'`, and `read_units_with_number` tests `unit[0] >= 'A' && unit[0] <= 'Z'` for a lone capital unit. The same pattern recurs across the project, with a private `is_lower_letter` in one file and an inline to-lower expression in others. A shared header already offers `util::is_ascii_lower` elsewhere, so I include "util/chars.hpp" here. I call `util::is_ascii_lower` and `util::is_ascii_upper` rather than adding yet another local helper, which would only move the duplication around.

The meaning must not change. The `'x'` and `'W'` exclusions stay exactly as they are, and so do the `find_first_of("BGKM")` and size-word logic. One thing to confirm is that the helpers take both `char` and `char32_t`, since other callers pass code points. Another is that a signed `char` holding a UTF-8 byte still tests false. Existing tests should keep passing unchanged. A lone "b" before a word and "5L" versus "size 4L" are the cases worth re-checking.